The process-safety tests that run a real backend process and approve a proposed shell command no longer match how decisions work. Accepting a command is now something a signed-in user does, and the accept is expected to name the interrupt it answers, the way the approval card sends it. These tests still resume anonymously with a bare accept. They need to act like a real user again: sign in, propose the command, and accept that specific interrupt. Otherwise they stop checking what they exist for, which is that approved commands get no backend secrets or descriptors and do not keep the port.

Two tests in the ProcessSafety fixture run the backend as a separate process. Both propose a command with a "/shell" chat message and then post to /api/agent/resume with a resume_value of just {"type": "accept"}. Neither signs anyone in. The first, ApprovedCommandsGetNeitherTheBackendsSecretsNorItsDescriptors, dumps the environment and the open descriptors of the spawned shell. The second, ACommandLeftRunningDoesNotKeepThePort, holds the resume stream open while a sleep runs. Decisions now belong to a signed-in user, and the accept probably has to carry the interrupt_id of the card it answers. So these resumes would be refused before the command ever runs, and what the tests actually check would never be reached.

The in-process suites already have a shared test::sign_in and test::set_member. I can't reuse them here because they take a TestBackend&, and this fixture talks to a child process over a port. So I'm adding a static sign_in(port) to the fixture that walks the same local flow. It posts /api/auth/start for github, posts the form to /auth/local/authorize through test::send_raw with an Origin of 127.0.0.1 on that port, and asserts that /api/auth/poll reports "signed_in". The request uses "Host: HOST", which send_raw probably fills in. That needs a quick check against its other callers before I rely on it. I don't call set_member. The first user to sign in is the founder and admin, which is probably enough to accept.

For the accept, I'm adding a static accept(proposed) helper. It parses the chat response's frames with agent_test::parse_frames, picks out the "interrupt" frames, and builds {"type": "accept", "interrupt_id": ...} from the first one, the same way the card does. I don't hardcode or guess the id because it belongs to the proposal. Reading it from the stream also keeps the test honest about which interrupt it answers. The helper uses EXPECT_EQ rather than ASSERT_EQ on there being exactly one interrupt, because it returns a value. If there are none, it leaves interrupt_id out instead of indexing an empty vector. The resume then fails with a visible status, and the failure message carries the proposal body.

In the port test, the chat result was previously asserted inline and then thrown away. Now it has to be kept in a `proposed` variable so the open resume stream can accept that interrupt. The sign-in has to come before the chat, not just before the resume. The proposal is probably tied to the user who raised it.

The tests themselves should keep pinning what they did before. A resume with a signed-in user and the matching interrupt_id returns 200 and actually runs the command: env.txt shows no backend secrets, and pid.txt appears while the stream stays open. Any anonymous or unnamed accept should still fail, and the exactly-one-interrupt expectation catches a proposal that stops emitting its card.